The table printed by a paired simulation (the --paired option) does not line up. The header is a fixed sentence with the tested player's name spliced into it, so its columns drift from the seat rows, and the row widths shift with the numbers. The interval is printed as "low-high", which reads badly when a value might carry a sign. I want a header and seat rows that share column positions, with intervals written as "low to high".

Today runPairedSimulation writes the header as one literal string: "seat      games ", then opponentName(tested), then " wins (95% interval) classic  gain in games won (95%) ...". The header's width depends on the player's name, and its spacing was typed by hand, so it matches the rows only by chance. writeSeatRow prints the interval as "(%s-%s)" with no minimum width, and the gain figures with mixed widths, such as %+.1f and %+7.1f. So the rows move with the size of the values too. The hyphen between two percentages is also hard to read.

I'll build the header with snprintf into a buffer, using field widths chosen to match the row format, and drop the player's name from the "wins" label. The first line above the table already names the tested player and classic, so the columns don't need it. In writeSeatRow I'll print the interval ends with a minimum width of 5 and "to" between them. The gain columns get fixed widths, %+5.1f for percentages and %+6.1f for points, with wider gaps so long values don't run into the next column. I still need to check whether percentText pads to a fixed width, since the header's "(95% interval)" field is 17 wide and the interval text in the row may be shorter. The header buffer is 160 bytes and the row buffer 240, which is enough for these widths. A test should check that each header label starts at the same column as its values in the user, computer and both rows, including rows with negative gains. I'm also tightening the --paired and --game-lines help texts in the option table.